The tests and benches cannot start the game the way the real program does. Today they build their own game view and load the window through a static helper. That skips what the app does between launching and the first frame: installing the translator for a locale, wiring the quit signals, and bringing up game pads after the first frame is shown. As a result the real startup path is never exercised, and the idle bench has to construct Gamepads by hand. What is wanted is one startup path that both main() and the tests drive, each with its own clock, timers, settings store, locale, input-device folder and pad reader.

Right now BrinmorApp owns the Qt application itself. Its constructor takes argc and argv, builds the application, sets the names and installs the translator for QLocale::system(). exec() then chooses the renderer, sets up X11 auto-repeat and translucency, and makes a default ContentView. It loads the window through the static loadWindow, connects QuitSignals to the window's close, and creates Gamepads on the first frameSwapped. Finally it runs the event loop. Tests and benches cannot get past that constructor, so they call loadWindow with a ContentView they built themselves. Nothing between launch and first frame is covered in test: the translator, the quit wiring, and the deferred Gamepads.

The root cause is that BrinmorApp decides its own dependencies: the application object, the system locale, the real clock, timer and settings, and Gamepads' defaults. Adding more static helpers like loadWindow would not fix it, because each helper duplicates a slice of startup and leaves the rest untested. I want to inject everything instead. A Services struct will hold ContentView::Services for the game, a QLocale, the input-devices path, and a RepeatingTimer for pad reads. realServices() will build the real set: a SteadyClock, a QtRepeatingTimer, a SettingsStore, the system locale, "/dev/input", and another QtRepeatingTimer for the pads. The Qt application moves out to the caller. The header will say that the application is the caller's, since the tests already make their own. start() does all of exec()'s work except the event loop and returns the window, or nullptr with the same stderr message. main() is left to run the loop, and that still needs updating.

setNames() moves from private to public and stays static. Its comment says it must run before any settings are opened, and realServices() now creates a SettingsStore. So main() probably has to call setNames() after making the application and before calling realServices(). I need to check that SettingsStore's constructor does not read the settings path eagerly in a way that would break this order. The translator install moves from the constructor into start(), using the injected locale, so tests can pin English or try a right-to-left language.

Some state has to stay reachable. The window is now kept as m_window, and the frameSwapped lambda captures only this, reading m_window and passing m_services.inputDevices and m_services.padReader to Gamepads. window(), game() and gamepads() accessors let callers drive the game. gamepads() returns null until the first frame, and that is the edge case worth asserting: a test can check right after start() that no pads exist yet, since SDL's startup would otherwise delay the first frame. The connection stays single-shot, so later frames never rebuild Gamepads. If loading fails, start() returns before connecting anything, so no Gamepads is ever created. The includes change too: ContentView.h moves into the header because Services embeds ContentView::Services, and QGuiApplication is now included directly.

The callers change with this. The screen test fixture constructs BrinmorApp from fakes and a temporary devices folder, calls start(), and takes game() by reference. The release bench does the same, but takes game() by pointer. The idle bench drops its hand-made Gamepads and waits for gamepads() to become non-null. loadWindow goes away entirely. Wherever GameApplication used to be constructed, main() now has to construct it.

For tests, I want to pin down that the window appears through start() with injected fakes, and that the pads are absent before the first frame. Because Gamepads is now live in the screen test, the accessible description that mentions A on a pad should appear. Most likely that text only appears once pads exist, so I should check that the expected strings match what the QML produces after this startup.